Turning integers into text is done in many separate places across the launcher. The socket class has its own local decimal helper. Other files either carry their own copy or build the digits inline with std::to_string and a char-by-char copy into UTF-16, and one socket log line even hand-rolls upper-case hex digits. The copies differ slightly in form, and each new caller is tempted to write another. I want one shared way to write a number as decimal or hex text that every file uses, so the output is consistent and there is a single place to trust and test.

In this socket file there is a file-local `Decimal(std::int64_t)`. It runs `std::to_string` and copies the narrow characters into a `Text`. The callers are `BindInternal`, the two port paths in `Connect2`, and both branches of `SendBufferedDataUDP`. Other files do the same job in their own ways: one has a second `Decimal` built on `FromUtf8`, others inline `std::to_string` for code pages, error numbers, revision numbers and placeholder indices, and `SocketErrorLogLine` builds hex with its own digit table. The parser side also has its own hex-digit decoding in `DigitValue`.

I am putting `DecimalText` and `HexText` next to the existing number reading in `base/number_text.h`, rather than promoting this file's `Decimal` to a header. That header is already the home for number/text conversion, and reading and writing then sit together. `DecimalText` uses `std::to_chars` into a small stack buffer, which avoids the temporary `std::string`. `HexText` takes an optional digit count: zero means as few digits as needed, so zero gives "0"; a positive count keeps leading zeros and drops higher digits. `HexDigitValue` lets `DigitValue` share the same hex-digit logic.

In this file the change is mechanical. I include the header, delete the local helper, and rename the five call sites. Port values pass through unchanged; `remotePort_` is an int32 and widens implicitly. Edge cases worth pinning in a test are zero, negatives, and INT64_MIN and INT64_MAX for decimal output. For hex: zero with no width, a full FFFFFFFF, a padded width such as 0804, truncation when the value has more digits than the width, and digit values for both cases plus a rejected non-hex character.